After the parallel port is opened, the first strobe can latch floating data lines, because the port may still have its data lines set as inputs from whoever used it last. Opening should leave the bus at rest, with no strobe active and the data lines driven, so the first address byte latches correctly.

Right now open() sets direction_ to -1 and writes nothing. In write(), only a DirectionIn value releases the data lines before PPWCONTROL. Every other value issues PPWCONTROL first and only then takes the lines back. That order is right when a module has been driving the bus. From an unknown direction, though, the first address strobe goes out while the lines may still be inputs, and the old test expectations show it: PPWCONTROL 04 comes before PPDATADIR 0. I do not want to reorder the output path in general, because the "take back after the strobe that ends its drive" rule still matters.

So I treat direction_ < 0 as its own case. Set the direction first, to whatever the value asks for, then write control. In open() I write 0x0C to the control register, which puts the bus at rest and drives the data lines. The open test should then expect PPDATADIR 0 followed by PPWCONTROL 0C. The write and read cycle tests lose their stray PPDATADIR 0, probably because setDataLinesIn skips a direction it already has; that still needs a check.